The two HS-FIBU output writers, the older HS format and HS3, each carry their own copy of the same per-field rules. These cover the account swap for data type 3, the mandant, the tax code, the payment-terms breakdown, the two-digit and empty-date fields, the new-file mark, the record kind and the sign field. The two copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. I want these rules to live in one place, with the output of both writers staying byte for byte the same as today.

Each writer builds a record by walking its layout and calling AdjustField for each field number. In HsWriter and Hs3Writer that switch repeats the same cases. Fields 110 and 120 are swapped when dataType is 3. Field 112 takes the mandant from the settings, and 125 goes through FormatTaxCode. Field 140 stores the terms code in terms_, and 141 to 143 derive the discount percent and days from it. Fields 145 and 230 are forced to two digits, and empty 146 and 147 become "00.00.00". Field 166 writes newFileMark_ once and then blanks it, 187 writes recordKind_, and 900 writes "-" or "+" from negative_. Both constructors also fill recordKind_ the same way: 'A' for data types 1, 3 and 5, 'K' for 2 and 'L' for 4. Both Open functions clear the new-file mark when the output file already exists.

What really differs between the writers is small. HS3 skips the terms derivation for 141 and 142, and probably 143 as well, once the release reaches kTermsFromInputRelease. HS3 also keeps two running amounts (115 and 116), while HS keeps one. The splitting of field 220 into 217 is written differently in each writer. The shared part should cover exactly the common cases and nothing more.

I plan to move that common state and logic into one object held by each writer, shared_. It is built from the data type, so it can set the record kind itself. It also needs a way to be told the file already exists, a setter for the sign that the amount code computes, and a single Adjust entry point. Adjust returns whether it handled the field, so each writer's own switch only sees what is left: 115 and 220/217 in HS, and 115, 116 and the 220 split in HS3. Whether terms are derived becomes an argument. HS passes true, and HS3 passes !termsFromInput_, which matches the checks it does now. I also considered a common base class for the two writers. I am not taking it, because the writers differ in layout handling, header lines and return conventions: HS3's AdjustField returns a bool meaning "drop this record", so a handled shared field must return false there. A member object is the smaller step. The negative flag is still set by the amount code and is only passed in, because its value comes from running sums that remain writer-specific.

Some edge cases need care. The sign in 900 depends on 115 or 116 having been adjusted earlier in the same record. That ordering comes from the layouts and does not change, but the flag now lives in shared_, so SetNegative must run before Adjust handles 900. The new-file mark has to be "A" only on the very first record of a freshly created file and blank after that, and blank from the start when the file exists. The terms code from 140 has to survive until 141 to 143 in the same record. When HS3 takes terms from input, 141 and 142 must keep the input value untouched.

kValueRoom and kLineRoom are still used in both files, in the static_asserts and the value buffers, but the local definitions and the using declaration go away. They probably need to come from the shared header, and I still need to check that both writers see them there. The old local comments quoted different longest-line lengths (156 and 245), but both used 512, so a single shared value fits both.

A test should compare complete output files from both writers, before and after, for data types 1 to 5. It should cover a new and an existing output file (field 166), type 3 account swapping, a negative consolidated sum for the 900 sign, empty 142, 146 and 147, and HS3 runs on both sides of the terms-from-input release.